Creating a new tournament with the rounds field left empty, set to 0, or filled with something that does not start with a number writes a tournament with zero rounds. Such a tournament can never be paired or removed again. The dialog should refuse it, write nothing, and ask the organiser to enter the rounds.

Today nyTurneringCommit refuses only the garej case, a Swiss-type system without rankings. In every other case it goes on to write SKICKA, TILLB, POANGSY and appends to SELN and POANGSYS, plus VILKV for progressive kvalitet. The rounds value reaches SKICKA straight from ronderAvText(val.ronder), so an empty field, "0" or text without leading digits quietly becomes antalronder 0. I will parse the field once, right after the garej check and before anything is written. A zero result sets a new ingaRonder flag in NyTurneringUtfall and returns early. I keep it separate from garej because the dialog has to react differently: garej posts MSG_REGISTRERING, while this case needs its own message and should put the focus back on the rounds field so the organiser can fill it in and press "&Kör" again.

The header comment about refusals needs updating. The existing tests built NyTurneringVal{} with empty rounds, so they now need a valid value such as "5", and SKICKA will record 5 instead of 0. A new test should loop over "", "0", "000", " 0", "abc", "-3" and "x7" with every option that would write a record chosen. It should check that none of the files exist and that TURN stays empty. It should also show that "1" is accepted.